The simulator's secure writer sends its ready event a fixed 3 ms after it takes the rate frame, whether or not the host has switched its side of the pseudo-terminal to 115200 yet. A host that takes longer than that to switch, and drops its input when it does, never sees the ready event and cannot go on. On the pseudo-terminal the writer should wait until the host's side is at 115200 before its 3 ms start, so slow hosts behave like real ones. The documented timing should say so.

The secure writer takes the next rate frame without answering, switches to 115200 and then sends 04 0E 07 01 E0 FC FE 95 27 11, followed 2 ms later by the 95 27 33 status. Today the 3 ms is probably counted from the rate frame alone. A real host drops its input when it changes speed, so anything the writer sends before the switch is lost. The ready event is the one thing the host waits for, so losing it leaves the host stuck.

I want the 3 ms to start when the host's side of the pseudo-terminal reads 115200, which the simulator can see from the terminal's settings. A longer fixed delay would not fix this: any host can be slower than the delay, and every fast host would have to wait for it. Over a real wire nothing changes, because the host's rate cannot be seen there. The help footer needs the note "on the pseudo-terminal: 3 ms after the host's side is at 115200" so the documented timing matches. A reset still ends the writer, and that should not change.

The test needs a way to drop pending input the way a real host does, so I'm giving PtyHost a purge that calls tcflush with TCIFLUSH. The test brings the link to 921600 with a rate frame, loads a few bytes with a memory write to 0x30020000, and runs the writer with 01 E0 FC 05 25 00 00 02 30. It sends two 00 bytes and then the rate frame for 115200. It waits 30 ms, well past the old 3 ms, before it switches and purges. The check is that both the ready event and the 95 27 33 status still arrive in full after the purge. That shows nothing went out before the host switched. The test also checks that the simulator still exits with 0.